The meanings fuzzer checks only the whole-page filter, but the view now builds each meaning's line separately and may show an oversized field as plain text. The fuzzer should exercise the line the view actually gets. It should also check that this line never holds more elements than a line is allowed, because Qt's layout time grows with element count.

Right now the fuzzer decodes the input and runs platform::harmlessHtml over the whole page. It checks the copy's shape, checks that filtering again changes nothing, and lays it out in a Document. The view no longer works that way. It builds each line through engine::shownMeaningLine, which filters the field with an element cap of kMaxShownElements and falls back to the escaped text when the cap is exceeded, then appends the line's own breaks. So the fuzzer tests a path the view no longer takes, and it never checks the cap.

I'll make the copy engine::shownMeaningLine(page) instead. The existing shape, idempotence and layout checks then apply to what the view really receives. I'll add one check: the capped overload of harmlessHtml must accept the copy with kMaxShownElements + 2 elements. The extra two are the "<br><br>" that meaningLine appends, since the cap counts line breaks. The plain-text fallback also has to pass this bound. Escaped text opens no elements, and the zero-width spaces the filter inserts add none. I'll also update the header comment to describe the new contract.